When the mark list is sorted after a load has finished, the sort's last turn makes the trend graph paint every mark in the range shown again. The graph draws marks by time, so the sort brings it nothing new, and the repaint only holds up the list's final turn. The graph should keep its picture when a sort that no load runs with comes to its end. The list's rows should also stop taking marks they already hold. The existing test of turn-by-turn sorting should check both.

In CGVantrelGraphRoot::OnUpdate, the handler for loaded marks takes the loaded marks into the panel and records whether a paint is owed. It returns early only while loads are pending and either no paint is owed or the last paint was under 250 ms ago. Once nothing is pending, it always falls through to a repaint. A sort after the load ends with no pending loads, so its final update repaints the graph even though no mark was taken and the time order is unchanged.

I don't want to stop the graph from listening to the sort. The cleaner fix is to notice that nothing arrived. I will remember marksTakenUpTo_ before calling TakeLoadedMarks and set a sticky marksTakenUnpainted_ flag if the value moves. That way marks taken during a throttled turn still get painted at the end. With no pending loads, no paint owed and nothing taken unpainted, the handler returns. Both flags clear when it does paint. A load that simply finishes still paints once, because marks were taken along the way.

In the test, AMarkListSortedInTurnsShowsOneOrderAtEveryTurn, I will get the graph's vt::HostWidget from WidgetOf(view), so the header needs including. For the after-load cases, I will compare PresentCount across the turn that clears the pending loads and expect it to be unchanged. I will also check GetMarksTaken on the rows at each turn: it should grow by zero, or by every held mark, to allow for one rebuild. The documenting comment gains a sentence saying a sort after the load does not paint the graph again. Whether the rows actually re-take marks each turn probably depends on code elsewhere, which still needs a look.